A form fill that is only waiting for the page to go quiet still polls on a fixed retry interval. It overshoots the quiet period and so adds latency to every filled row. The fill should finish once the quiet is long enough, and a benchmark should show the load-then-fill cost at several quiet settings.

Today the injected script reports `state.ready` only when the options have come, nothing is pending, the asked carnival and category match, and `quietFor >= F.quietMs`. When it is not ready, `answered` always restarts `m_retry` with `kFillRetryMs`, which is 100 ms. If the only thing missing is the quiet time, the fill wakes up late by up to that interval. Across a run of rows this adds up. I want the script to say how many milliseconds of quiet are still needed. It reports that only when everything else is satisfied, and zero otherwise. The C++ side then schedules the next try at that delay plus a small slack, so the check does not land a hair early and loop. Every other not-ready case keeps the fixed retry.

To measure this, I add a benchmark. It reloads the form, then fills with `quietMs` at 0, 100 and 300, using real time because the work is event-loop waiting. The timings should track the quiet setting closely instead of rounding up to the retry interval.